Today the command-line updater flashes whatever update file it is given, and nothing confirms the file is the one the publisher released. A download that was cut short but still has a valid header can get through. The operator needs a way to state the file's expected SHA-256 with a `--sha256 HEX` option. Without that option, a `FILE.sha256` checksum file next to the update file should be checked when one is there. On a mismatch the run should stop before the port is touched.

The option parser already reads `--file` into `Options.file` and checks each value as it goes, returning an error string when a value is bad. I add `--sha256` the same way. The value goes into the new `Options.sha256` field. Before accepting it, I check it with `fncIsSha256Hex` from the shared checksum header, so the CLI and the file-selection code agree on what counts as a valid digest. Bad input such as "xyz" is refused right away with a message that quotes what was given, rather than failing later as a confusing mismatch. The usage text gains two lines. They say the option takes 64 hex digits and that, without it, FILE.sha256 beside the file is checked if there is one.

Comparing the digests is left to the file-selection step, which probably reads the value through `gFileSha256Expected`. In that step the operator's digest takes precedence over the checksum file. Tests should pin down several things: the refusal text and exit code 2 for bad hex; that upper-case hex is accepted; that a wrong `--sha256` exits with 22 even when the checksum file is right; and that the flash is left untouched.